When a server answer contains an element nested extremely deep (around a million levels), collecting the text of an element through XmlElementReader exhausts the stack and crashes the process. Reading the text should return the element's text, including text from nested children in document order, however deep the nesting goes, and sibling elements should still read normally afterwards.

XmlElementReader::txt probably gathers an element's text by recursing into each child node, one stack frame per level. A hostile or malformed answer nested a million deep therefore overflows the stack before any result comes back. The text order must stay the same: in "a<B>…b…</B>c" the result should be "abc". I plan to replace the recursion with an explicit walk, either a heap-held stack or pugi's parent and next-sibling links, and stop when the walk returns to the starting element. A fixed depth cap would also avoid the crash, but it would silently drop real text, so I rule it out. Other walkers in the project that search deep voucher records probably need the same treatment and should be checked.

The test nests <B> a million deep between "a" and "c" inside NARRATION and expects "abc". A TAIL sibling after it must still read "t", which shows the walk ends at the right element and does not leak into the sibling.